The twips-to-pixels factor of 20 is written out by hand in many places, and each front end sizes the movie's stage its own way. Some drop the fraction, some keep it, and they clamp tiny or empty stages differently. As a result, the same movie can get a different stage size depending on the command used. The stage should be sized the same way everywhere, with one shared definition of twips per pixel.

In this file, `addObject` computes the device box of a bitmap or video from its pixel size. It builds a twips rectangle by multiplying width and height by a literal 20 in int arithmetic. Elsewhere the same factor appears as separate local constants in the renderer and the cairo drawer, and as a bare 20 in the frame properties, the thumbnail commands and the image-size code. Those places also disagree on the stage size. One clamps each side to at least 1, one clamps to 0, and the thumbnail paths keep fractional pixels and reject anything under 1.

I am putting a single `kTwipsPerPixel` (20.0, a double) and a shared `stageSize` in the swf header, and every front end will use them. Here I only need the factor, so I add a small local `pixelRect` helper. It multiplies in double and casts each edge to int32. That keeps the two call sites identical and drops the repeated literal. For ordinary bitmap and video sizes the box stays 0 to 20·w by 0 to 20·h twips.

The thumbnail paths change behaviour: a 1.5-pixel stage is now treated as 1 pixel. Tests should pin that down, along with a sub-pixel stage giving 1, an empty or inverted stage giving 0, and the bitmap and video bounds keeping their values.